Today a download is written straight to whatever sits at the target name. It can follow a link, and it may write over a file that was already there, with nothing to say whether that is allowed. A transfer also reports success even when its file was deleted, moved or replaced while it ran. A download should never reach its file through a link. It should write over an existing file only as the caller permits. It should treat completion as an error unless the finished file is still whole under its name. Afterwards, callers should be able to learn what state the file was left in.

Right now the writer takes a bare QFile and an existed flag. That flag comes from a QFile::exists check that runs before the open, so whether the file pre-existed is decided apart from the open itself. Write loops over QFile::write until every byte is done. Finish either removes the file (a Failed end that wrote nothing to a file that did not exist before) or closes it, after resizing it to written_ and flushing unless a file that existed before was left untouched by a Cancelled or Failed end that wrote nothing. Nothing checks that the file is still the one that was opened. The open itself goes wherever the path points.

I want all of this behind one object that handles opening and holds the file. The downloader asks it to open the file under a claim. That object knows whether it created the file, so the separate existed flag goes away. It writes a buffer, resizes, removes, and closes. For a completed transfer it closes and then confirms the file is whole under its name with the expected length, and afterwards it can report the stamp it left. FileWriter's Write shrinks to a single call plus the signals. The old loop's comment about short writes needs a look to make sure the new object still handles them. Finish picks between Remove and a new Close helper. Close skips the resize in the untouched case: not Completed, a file that was not created, and nothing written. It calls the checked close only when the end is Completed and neither the resize nor an earlier write failed; otherwise it does a plain close. The first error found is the one kept. FileWriter gains Left(), which is valid once finished.

Other changes follow. BeginDownload takes the claim, and output_ is stored in both finish paths. The DownloaderIII header documents all this and exposes Output() and Received(). Tests should cover: a completed download whose file was deleted or replaced mid-transfer reports an error; an empty completed body still succeeds; a cancel before any byte leaves a pre-existing file as it was; and a failure that wrote nothing to a file it created removes that file.